GapWalk::Applies checks the opening of every text one byte at a time to see whether it is all ASCII. The check runs often, next to sentence decoding that is also getting a faster ASCII path, so it should be cheaper while giving exactly the same answers.

Today Applies returns false when the text is shorter than Sentence::kOpeningUnits. Otherwise it walks the first kOpeningUnits bytes and rejects any byte of 0x80 or above. I want the same answer from two word-sized checks. I read eight bytes at the start and eight bytes ending at the last opening byte, OR them together, and mask with the high bit of every byte. Because kOpeningUnits lies between 8 and 16, those two windows cover the whole opening. They overlap when it is shorter than 16, which does no harm. A static_assert on those bounds keeps the reasoning honest if the constant ever changes. The size test has to come first, with && short-circuiting, so neither load reads past the text. The loads need a memcpy-style unaligned read and the high-bit constant in this file. I still need to check that Load8 and kHighBits exist here with those meanings.

A plain loop that the compiler might vectorise is the alternative. But this form matches the eight-byte tricks going into Sentence::Assign and AssignOpening, and it leaves no doubt about the cost. One difference to keep straight: Applies accepts a text exactly kOpeningUnits long, while AssignOpening takes its fast path only when more follows. Tests should cover a text shorter than kOpeningUnits, which must give false. They should also try a single high byte at each opening position, including the overlap region and the last byte, which must give false. A high byte just past the opening must still give true, as must an all-ASCII text of exactly kOpeningUnits bytes.